When the main window is activated or brought to the top, some systems raise it alone. Its owned windows, the import dialog above all, then end up hidden behind it. They should stay above the main window whenever it comes forward, so users never lose an open dialog.

The main frame currently handles size limits, focus, keys and closing. It does nothing about the z-order of the windows it owns. An owned window is meant to lie above its owner, but on some systems activating or raising the frame lifts only the frame. A visible dialog it owns is then left underneath. The fix belongs in the frame's header and message map: handlers for WM_ACTIVATE and WM_WINDOWPOSCHANGED, plus a private WM_APP-based message.

Both handlers let Default() run first. After that, OnActivate posts the message unless the state is WA_INACTIVE, and OnWindowPosChanged posts it unless SWP_NOZORDER is set. I post the message rather than reorder inline, so the system's own reordering is finished by the time I act. The handler collects visible windows owned by the frame that lie below it. It puts each just above the frame in the order found, with SWP_NOACTIVATE so focus stays where it was. Repositioning owned windows does not move the frame's own z-order, so this should not loop, but that is worth checking. A test should raise the frame with the import dialog open and assert that the dialog ends up above it.